The reader and INI-converter tests are split into many tiny cases that each rebuild their own scratch files and config object. Several of them check closely related behaviour: include cycles versus the include depth limit, and the various INI line shapes. The suite should have fewer, denser cases that still pin the same outcomes: a ring of includes leaves the last file's value, a long include chain stops at the same link as today, comments and lines without an equals sign produce nothing, and quoted values run across lines. A parent lookup on a class derived from the config type should also be covered.

Today the include behaviour is spread over two tests. FileIncludingItselfIsSkipped builds a ring a → b → c → ./a and expects K to be "c". IncludeChainDeeperThanLimitStops builds a hundred files f0..f99, each setting LAST and including the next, and expects LAST to be "31". Each test makes its own ScratchDir and its own CFG::Info. I want one test, IncludesStopAtAFileBeingLoadedAndAtTheDepthLimit, that writes both sets of files into a single ScratchDir. It then loads a.cfg and then f0.cfg into the same Info, and checks K == "c" and LAST == "31". The file names do not collide, so both fixtures fit in one directory.

Merging them is a stronger check, not just a smaller one. The second addConfig now runs after a load that has already stopped at a cycle. If the reader kept "currently loading" or depth state around after the first call, the chain would stop at a different link, or a.cfg's path would wrongly block something. So the merged test also pins that each top-level load starts clean. I keep both EXPECT_TRUE calls on addConfig, because neither stopping case should report failure.

For the INI converter there are three tests today. The first covers section and type postfixes and bracket oddities like "[a]b]" and "[]". The second covers comments and lines without "=". The third covers quoted values that continue over lines, a backslash join, and failing open at the end. I fold the comment, blank and plain-text lines into the first input after "key = a=b". The expected output stays the same four lines, which shows those lines yield nothing. I append the multi-line quoted inputs to the bracket case, so one expectation lists a::k, ::k, ::t with "one\n  twothree", and ::u. The "still open" failure check stays as its own call, with expected set to false.

I drop a few details on purpose. The bare `a = "` failure case goes, because the "open … still open" input already shows that an unterminated quote fails and keeps only the earlier keys. The old comment test ended on "c=3" with no final newline. The merged input does not repeat that exact shape, so I should confirm that an unterminated last line is still exercised somewhere, or accept that it is not. The new test name states the combined intent rather than listing every case.

In the lookup tests I add a check that when a parent is a class derived from Info, the child asks the parent through its own overridden get, not through Info's own storage. The derived get returns key + "!", so a config with "A == 1" and that parent dumps "A=A!". That is what the test should pin. The change touches only tests, and nothing in the reader itself should need to change for these to pass.